A metafile can create many large pattern brushes, and each one is kept as a decoded 32-bit image for the whole play. Their memory is not counted against the caller's memory limit. Rendering should keep the picture plus its pattern brushes within that limit and leave out brushes that would exceed it.

Today renderWmf takes a memoryLimit, allocates the target image against it, and hands playWmf the caller's limits unchanged. That covers only the picture. Pattern brushes come from dibCreatePatternBrush, which decodes each DIB that fits the pattern budget into a 32-bit texture. A brush is not freed when it stops being current, because a saved or selected state may still hold it. So a file with enough pattern records can use far more memory than the caller allowed. The limits now carry a patternBytes budget and the context tracks what remains.

In renderWmf I want to narrow that budget to what the canvas leaves over, which is memoryLimit minus image.sizeInBytes(). I take the smaller of this and the configured default, so a small memory limit also tightens patterns. I copy the limits rather than changing the caller's struct. The image is allocated first, so the remainder is probably never negative. Even if it were, a brush of any size would just not fit. Tests should show that a tight memoryLimit drops large pattern brushes while the picture itself still renders.